The member card's subscription panel and fee frames are built but never come alive. They stay hidden and nothing drives them. From the card you cannot see a member's subscriptions, pick or change one, or edit and save its fees and instalments. You also cannot suspend a subscription, cancel an enrolment or record an entry. Payment dialogs have no way to refresh the panel after recording a payment. The panel also sits in the picture column instead of the lower half of the card. The card should let staff manage a member's subscriptions in place, as "Situazione Abbonamenti" is expected to.

Today the card's header declares only costruisciPannelloAbbonamenti, which takes one column. The constructor hands it the right-hand column under the photo. The tab bar and frames are created hidden, and no method shows, loads or saves them. The header keeps an InizioSospensione date for the panel, but nothing owns the panel's lifecycle. The underlying gap is that the panel was laid out but never given commands or state. The subscriptions loaded in caricaSocio also came unordered. I'm changing that query to order by upper(NomeAbbonamento) so the tabs come out stable.

I'm splitting the builder into two targets. The panel goes into the lower column next to its own command stack, and the fee frames go on the right under the picture. An alternative is one widget with everything inside it, but that would crowd the photo column. I'm also adding a private handler per control, named after the control it serves, plus collegaPannelloAbbonamenti to wire them.

The public surface has to stay small: CmdMostraAbbonamenti_Click for the reload the payment dialogs need, the two loaders, SalvaDatiAbbonamento, and the read-only pannelloAperto/pannelloInModifica. SalvaDatiAbbonamento returns bool so callers can stop when validation fails. The state lives in a few flags. m_ricaricaInCorso guards the combo's change handler against firing during a programmatic reload, and m_cursoreRicordato restores the selected row afterwards. rigaAbbonamento returns 0 when nothing is shown, so every handler has to check for that before touching the database. InizioSospensione now belongs to the shown subscription's row, which I'm noting on the member.

Edge cases I need to cover: a member with no subscriptions, a reload requested mid-edit, and toggling suspension while editing. Cancelling an edit must restore the stored values. The fee frames map box names to columns through kCaselleQuote and kCaselleRate, and a version-6 migration adds the member-subscription columns. Tests should pin down several things: the panel stays closed until it is opened; a reload keeps the selected subscription; SalvaDatiAbbonamento returns false on invalid fees and stores nothing; and rigaAbbonamento is 0 on an empty panel.